The check that reports whether we may bind DNS port 53 probes a loopback address that the DNS responder itself can also pick at random. A probe can then clash with a running responder. The check should never collide with, or disturb, a real responder.

CanBindDnsPort opens a UDP socket, tries to bind port 53 on 127.53.255.254, closes the socket and uses the saved errno to decide. EADDRINUSE still counts as "may bind." The problem is that this fixed address probably lies inside the 127.53.x.x range that the responder draws its listen addresses from. A probe that briefly holds the responder's chosen address can make the responder's own bind fail. If a responder already sits there, the probe's answer comes from that collision and not from a clean bind. Any 127.x address proves the same permission, so I move the probe to 127.53.255.255. I also say in the comment that it is outside the random range. That keeps the fix to one constant and spares the callers any extra coordination.

I still need to look at the responder's address generator to confirm it can never produce 127.53.255.255. If it can, the generator must exclude that address. I also want to check that binding this all-ones host address works on the loopback setups we support. A test should pin down that the generator never yields the probe address, and that CanBindDnsPort still returns true when port 53 is bindable.